The settings fuzzer reaches two of its three readers only through the file system. Before the whole-file parse and the section lookups can run, it mounts a fuzz disc at start-up and writes every input to a settings path on it. Each run therefore touches the disc, and the fuzzer depends on a disc helper. I want all three readers (block-by-block, whole-file parse with dynamic blocks, section lookups) fed straight from the input bytes held in memory, with the same coverage. The text readers should also accept a file that is already open, such as one held in memory.

Today the fuzz entry point handles the input in two ways. ReadBlocks copies the bytes into a vector, opens a MemFile over them and reads AsciiSerializer blocks from it. Then FuzzDisc::Write puts the same bytes on the mounted "settings" disc under SETTINGS_PATH. ParseWholeFile calls AsciiSerializer::ParseFile with that path, and LookUpSections calls Settings::Load on it. So two readers go through the file system and a disc write on every input, and LLVMFuzzerInitialize exists only to mount that disc. The cause is simple: ParseFile and Settings only accept a path. They open the file themselves, read it and close it.

I could keep the disc and only make the write cheaper. The cleaner fix is to split each reader at the point where it has an open file. ParseFile(const char*) already opens the file, warns and returns if that fails, loops over FindBlockStart, and closes at the end. I'll move the loop into a ParseFile(File*, Cast*, CreateCallback*) overload that reads from the current position and does not close. The path version then opens the file, calls the overload and closes it. Settings::Load gets the same treatment: its line loop moves into a Read(File&) that appends lines from the current position and leaves the file open. Load keeps its error report and its return of false on an open failure. Behaviour through the path entry points should not change.

In the fuzzer, LLVMFuzzerTestOneInput builds a single MemFile over a copy of exactly the input's length, so any read past the end shows up as an overrun. It passes the file to ReadBlocks, rewinds with Seek to the start, passes it to ParseWholeFile, rewinds again and passes it to LookUpSections. The FuzzDisc include and the initialize function go away. LookUpSections no longer has a load failure to return early on, because Read cannot fail to open. That is fine: an empty or odd input just yields whatever lines it yields. The Tell-unchanged break in the Settings loop still guards against a file that never reaches Eof.

Edge cases. An empty input gives a zero-length MemFile, and each reader should see Eof at once. The cast still uses SETTINGS_PATH as its name, which is harmless. The parse loop seeks to saved positions with SEEK_ORIGIN_START, so in the overload those positions are absolute offsets in the file. That works for a file positioned partway through.

Tests should pin down that both new entry points start at the file's current position and leave the file valid. For Settings, seek past the first line of a sectioned text and check the line count and that the lookup finds the section's value. For ParseFile, put a comment before a block, check the member is filled and the file ends at Eof, then show that a second parse from the end changes nothing.